The viewer has no way to act on the files it shows. Users want to rename, move, copy, trash or delete images, open them with another application, reveal them in the file manager and copy them to the clipboard. Each of these is an everyday task that now forces a detour through other tools.

AppServices is the bundle of platform services every viewer state gets. Today it holds settings, scheduler, tasks, images, screens, watchers, tags and pointer. Nothing in it touches files on disk or the desktop. I am adding two interfaces, one for file operations and one for desktop integration, and putting both into AppServices. The other choice would be to let the viewer code call POSIX and GIO directly, but keeping them behind interfaces lets tests swap in fakes, the same way they already do for watchers and tags.

Every place that builds AppServices has to change too: main, the test fixture, and this benchmark harness. The benchmark gets the real PosixFileOperations and GioDesktopServices, declared before TaskRuntime so tasks is still destroyed first, as the existing ordering comment asks. Since the benchmark does no file operations, the real services probably only sit idle. In the tests, the fixture refuses every file change. Any test of file operations should run the real implementation against temporary folders.